When the customer window closes while a background look for a DFU device is still running, the program can hang for a long time. Today the look's tools (pnputil, then wmic if pnputil fails) are left to run to their own time limits, and the app's destructor waits up to that whole budget. Closing should end a running look at once, including every process its tool started, so that no tool outlives the program. The only wait left should be the short one for the killed tool to be reaped.

Right now RepairLook::close() only sets link_->stop. A look whose thread has already begun keeps running check_for_repair(), and that blocks in run_tool until each tool finishes or reaches its timeout. The destructor also clears the link's receiver and sets the stop flag but does not wait, so a tool can outlive the look. App::~App makes up for it by waiting repair_look_budget_s(), which is the pnputil detect timeout plus the wmic timeout plus 1.5 s. The cause is that run_tool cannot be interrupted from another thread.

I plan a per-job stop object shared between RepairLook and its thread. The thread installs it for its duration through a thread-local scope, and run_tool reads it from there. That way check_for_repair and whatever it calls don't need a new parameter. The other way would be to thread a stop argument through every caller, and that touches a lot more code. run_tool waits in 20 ms slices. When the stop is set it kills the tool with everything it started, waits up to 5 s to reap it, and returns a failed result with error kind "Stopped" instead of TimeoutExpired. A run that starts after the stop returns at once. Because the results of an interrupted check are incomplete, the thread has to skip posting them. close() stops both the link and the tools without waiting. A new end() calls close() and waits at most ended_look_wait_ms(), which I set to 6000 to cover the 5 s reap. The destructor calls end(). App::on_close calls close(), and App::~App stops waiting on the old budget, so repair_look_budget_s goes away.

Tests should check three things: a stopped look kills a long-running tool well within its time limit, end() returns within the short wait, and a run that starts after the stop fails as "Stopped" without starting its process.